A Targa file whose header declares huge dimensions, such as 4000 by 4000, but carries almost no pixel data should be refused before any large allocation. The refusal must not break bare headers of ordinary size, such as a 256 by 256 levelshot, which still need to load.

The loader already refuses headers that ask for too much memory, and a refused load keeps the previous picture. What it does not check is whether the bytes that follow the header could possibly describe the declared pixels. An 18-byte file claiming 4000 by 4000 still drives a full-size allocation and decode. RLE packing compresses runs, but every packet still needs at least some bytes, so a data-length floor exists no matter how the pixels are packed. I would derive that lower bound from the pixel count and throw TargaError when the input falls short. The bound has to stay loose enough that a bare header of 256 by 256 still reads, since levelshots depend on that.

Now that loadFromBytes can throw on more random damage, the fuzz test in RandomDamageNeverCrashes must catch TargaError and move on. A refusal counts as an answer; only a crash is a failure. The malformed-header test should pin both sides: the 4000 by 4000 case throws, and the 256 by 256 case loads with width 256.